A channel configured with the "PPP" type cannot be used at all. Channel creation refuses it, so any configuration that asks for IP traffic carried over a serial PPP link to the terminal fails immediately, even though the PPP unit already exists in the project. The "PPP" type should produce a working channel whose connection runs through the process's PPP endpoint on the configured serial port, and which can be set up and torn down like the other channel types. Setup should still reject malformed serial addresses. The unit tests should describe the new behaviour instead of the refusal.

Today ChanellCreate handles eCTnone, the IP, IPS, RS and NULL types, and falls into its default branch for eCTppp. A comment there says the PPP channel is not part of this build, so it returns false. ChanellInit has no PPP case either. The test file asserts the refusal: RefusesUnknownTypesAndThePppChannel loops over eCTnone, eCTppp and the out-of-range value 6. Nothing is broken in the PPP unit itself. The factory and initialiser were simply never wired to it.

In the factory I plan to create the unit's IpViaPpp class for eCTppp. Setup goes into a new ChanellInitPpp step. It reuses NameRS232 to parse the serial address. A parsed port of -1 means the address is a device path, and I hand that path to the PPP unit by name. Ports below -1 or above 256 are rejected. After that the step starts the standalone endpoint and waits for the terminal to accept a connection on iPPort. For PPP, the TO time-out means that connection wait, and 0 or less becomes 5000 ms. I considered folding this into ChanellInitRS232. I rejected that because the PPP class is not an RS232 channel and the endpoint owns the port. ChanellDestroy needs care: the endpoint may still reference the channel in its relay table, so it must call standaloneProxyStop before the delete. The header comments for the enum, ChanellCreate, ChanellInit and ChanellDestroy need updating to match. They should also note that a stopped endpoint cannot be started again.

In the test file I narrow the refusal test to eCTnone and 6 and rename it. I also include pppchan.h so the test can use dynamic_cast on IpViaPpp. A new creation test should check the behaviour of an unconfigured channel:
- the channel comes out of the factory as IpViaPpp with bInit false;
- get returns kFail;
- put returns true, because the data is kept for the connection;
- GET_TO reports 0;
- SET_TO is refused;
- waitin reports IN_GONE;
- ChanellDestroy nulls the pointer.

That test deliberately never calls init. The endpoint can only start once per process, so starting it in one test would break every later test that relies on it.

The bad-address table in the init tests gains two PPP cases: "COM:9600,8,N,1", which NameRS232 presumably rejects as it does for RS, and "999:9600,8,N,1", which fails the port upper bound. Both fail before the endpoint is started, so they leave process state untouched. It is probably worth confirming that NameRS232 really accepts "999" as a number, so that the second case exercises the bound check and not the parser.